When a user imports an INI file in the channel-parameter dialog and the file fills coefficients for only some channels, pressing "设置参数" must leave every other channel exactly as the logger already holds it. Today, gains, offsets and NTC coefficients on channels the user never touched can come back slightly changed. This happens when they carry more digits than a float keeps, or when they are −0.0. This quietly corrupts calibration data on rows the user did not edit. Untouched rows need to survive a set bit for bit, and the imported row needs to get its new value.

The dialog reads the channels from the logger, shows them in the table, and on "设置参数" sends parameters back. An INI import that leaves some channels empty already prompts that those coefficients keep their original values, naming the channel numbers. The neighbouring tests, such as the retyped-cell check with `requestCount` and `editedCellIsWrittenAsTyped`, show there is already some notion of untouched cells versus typed ones. What I still have to confirm is how an untouched row's value travels back on set. If it is rebuilt from the cell's display text, or passed through a float on the way, then 99999.999999 or 1.234567890123e-3 comes back rounded. −0.0 comes back as +0.0.

The cause is that "keep the original value" is currently a statement about what the user sees, not about the bits the logger holds. Display formatting is lossy on purpose, and −0.0 compares equal to 0.0. So any check written as "value unchanged, so it is fine" cannot see the sign flip. I want the set path to use the exact doubles read from the device for every cell the user did not change, whether through typing or import. Only cells that really changed should be built from new text.

I don't want to just widen the display precision to 17 significant digits. That clutters the table for users and still does not guarantee −0.0 survives a text round trip in every formatter. It also leaves any float-typed intermediate in place. Comparing the cell text with the formatted original before sending is closer, but it still relies on formatting. Holding the read values and knowing per cell whether they were replaced is the direct answer.

The edge cases are these. A row whose coefficient list is only partly filled by the import must keep the other entries unchanged. Empty INI fields written as ", , 1.5E-03" must count as "keep", not as zero. Values near float limits must pass through untouched. Negative zero must keep its sign, in gain and offset as well as in coefficients. The imported value itself should arrive at the exact double that 1.5E-03 parses to.

To exercise this end to end I need the SCPI simulator to support a VQ20-NTC-V2 model, with per-channel gain, offset and `ntcCoefficients` in its shared state. I also need the rig to work with `CollectionVQ20_NTC_V2`. Those pieces probably need adding or checking in the simulator and collection headers. The test itself needs `<cstring>` for `memcpy`.

The test seeds channels 0 and 1 in the simulator with awkward values: 12345.678901, 99999.999999, −0.0 in several places, and tiny coefficients. It snapshots every value as raw 64-bit patterns and opens the dialog on three thermistor channels, waiting for `ReadDone`. It then imports an INI that sets only the first coefficient of the third channel and checks the exact "保持原值：1、2" message. Next it confirms and presses set, waiting up to 30000 ms for "设置成功！". Finally it asserts that rows 0 and 1 match their snapshots bit for bit, and that channel 2's first coefficient is 1.5e-3. Comparing bits rather than doubles is what makes the −0.0 case meaningful.